Toolbar buttons carry no size or position today, so nothing can say where along the bar a given button sits, for example to place a drop-down menu under it or to map a click point to a button. Buttons should have an optional width, falling back to a per-style default, and callers should be able to ask for any button's left edge and width in twips.

Right now a Toolbar::Button holds only style, enabled, visible and image, and the toolbar is just an ordered list reached by 1-based ButtonAt. There is no geometry at all. I'll add a width field in twips where 0 means "use the style's default", rather than requiring every caller to set a width. I'll expose ButtonWidth and ButtonLeft, with buttons laid out side by side from the left. The defaults are 120 for a separator and 900 otherwise. ButtonLeft sums the widths of the buttons before it and does not store an offset. That keeps it correct after AddButton or a width change, at linear cost, which is fine for toolbar sizes.

For the edge cases, ButtonLeft must still reject an out-of-range index even when the loop before it never runs, so I'll call ButtonAt(index) for its check. Button 1 starts at 0. Hidden buttons still count toward the offsets here. That is probably worth a look later but stays out of scope now. Tests should pin down the separator and regular defaults, an explicit width overriding them, cumulative left offsets across mixed styles, and the error on index 0 or past the count.